In the list editor, the Arabic heading and the Arabic name box should sit at the right of their space, and the French heading at the left. Today the Arabic text can still come out at the wrong side, because right alignment is mirrored under a right-to-left layout. The same flaw affects the Arabic labels in the initial setup window. Arabic text should read at the right side, as the layout means it to.

F_2 gives headingA the flags Qt::AlignRight | Qt::AlignVCenter and gives text_[1] Qt::AlignRight while also setting its layout direction to RightToLeft. Without Qt::AlignAbsolute, Qt mirrors AlignRight whenever the widget, or the application it inherits from, runs right to left. So the Arabic heading and the Arabic box can end up drawing their text at the left. The Arabic labels in F_Init (Label5_3, the Label12 series and the per-level ar labels) use the same flags and probably have the same weakness. Adding Qt::AlignAbsolute pins "right" to the physical right no matter the direction. Dropping the RightToLeft direction on the box is not the answer, since it still governs cursor movement and how the Arabic text is laid out.

The existing test only compares the label and box geometry, and that passes even when the text is drawn on the wrong side. I plan to grab Label2_0 and Label2_1 as images and measure the blank columns on either side of the ink. The French heading should have ink close to its left edge and a wide empty margin on its right, and the Arabic heading the reverse. Then I put an Arabic name into texte(1), grab it, skip a 4-pixel frame margin on every side, and check that the leftmost ink column lies past the middle of the box.